Our FTP client logs in over a plain connection today: the user name and the password go to the server in clear text, and so do listings and file contents. We want an optional FTPS mode (explicit TLS on the control connection). It should encrypt the connection before the login and protect the data connections as well. If a server does not offer TLS, the client must refuse to log in rather than quietly continue unencrypted. An untrusted certificate should be refused unless the user has pinned its fingerprint. If a pinned certificate changes, the user should get a clear warning that shows both fingerprints.

Connect currently clears the receive buffer, the reply and the transfer type, then connects and reads the greeting with Expect('2'). It sends USER and returns early if the reply starts with '2'. Otherwise it raises unless the reply starts with '3', then sends the password and expects a '2'. The early return is a problem for TLS, because two commands have to follow a successful login on both paths: the one where USER alone is enough and the one where PASS is needed. I will nest the PASS branch under "reply does not start with '2'" and let both paths reach a common tail. That tail calls ProtectData when UseTls is set, which sends "PBSZ 0" and "PROT P" and expects a '2' for each.

The TLS step goes between the greeting and USER. StartControlTls sends "AUTH TLS". An empty reply raises the usual reply error. A reply that does not start with "234" is logged, closes the socket, and throws ESocketsError. The message says in German that the login was not attempted and quotes the server's reply. I will not fall back to clear text, because the whole point is that the password never travels unencrypted. Close can itself throw ESocketsError, and I will swallow that so the user sees the real reason. Anything still sitting in RecvBuffer after the 234 arrived in clear text and must not be read later as a reply from the encrypted connection, so I will log how many bytes there were and drop them. After that I build a shared TTlsContext from PeerHost and CaFile and call StartTls(*tls_context_, false).

I am not letting the handshake itself reject the certificate with peer verification. The context is set to verify nothing during the handshake and decide afterwards, because an unverified certificate still has to be shown to the user and offered for pinning. AcceptCertificate logs the TLS version, the cipher, and the subject, issuer and fingerprint. It normalizes PinnedFingerprint before comparing. There are two refusal cases. A pin that does not match gives a "certificate has changed" message with the stored and the presented fingerprint, and records the pin and problem in the info. No pin combined with a verification problem gives an "not trustworthy" message that includes the fingerprint. In both cases I close, reset tls_context_ and throw ECertificateRejected, carrying the info so the caller can offer to pin it. If neither case applies, I store the accepted fingerprint on the context. The data connection handshake in TTcpSocket::StartTls compares against that stored value, so data connections must show the same certificate.

tls_context_ also has to be reset in the state-clearing block at the start of Connect, so a reconnect never offers sessions or a fingerprint from an earlier server.

Several other places change with this. The header needs the new private methods, the shared context member and a forward declaration of TTlsContext, plus an updated Connect comment describing the order. The passive data path probably needs to call StartTls with the context and true for data connections. It also likely needs an orderly EndTls at the end of a transfer, and that still needs a look in PassiveTransfer and MovePassiveData.

Tests should check that a server answering AUTH TLS with anything other than 234 never receives USER or PASS, and that the error text includes its reply. Bytes sent after the 234 should be discarded and never parsed as a reply. A changed pinned fingerprint should be refused with both values in the message. An unverified certificate whose fingerprint is pinned should be accepted. A verified one with no pin should pass. PBSZ and PROT should follow the login even when USER alone is answered with '2'. Without UseTls, the command sequence should stay exactly as it is today.